When a window has a scale factor above 1, centring it on a monitor, or working out which monitor it is on, uses its unscaled size. Enlarged dialogs and tips then land off-centre or on the wrong monitor. Placement should use the window's real on-screen size at every factor.

In SDisplay, MonitorRect(SControl*) takes the control's client origin in screen coordinates and adds half of Width() and Height() to find its middle. Centre subtracts Width() and Height() from the monitor's size to get the top-left corner. Both sizes are the control's own 1x pixels. The window on screen, though, is Scale() times larger. At factor 2 the computed middle falls too far up and left, which can pick the wrong monitor, and a centred dialog ends up displaced down and right by half its unscaled size. Elsewhere, ConfigureNotify now divides by the factor, so Width() stays at 1x while the screen shows more.

I multiply the sizes by Scale() in both places rather than changing the position units. On the root a position passed to SetPosition is in screen pixels, and the size is in the control's pixels, so only the size needs converting. I'll note that in a comment. Tooltip placement now uses MonitorRect(this), so it depends on this fix. A test should check that a dialog shown at factors 2 and 3 is centred by its full on-screen size.